When a platform reply carries a number where an object is expected, the decode error shows the number reformatted: "5.50" becomes "5.5". The message should quote the number exactly as it appears in the reply, so users can match the error to the payload they received.

Today the "data a number" case in the ReplyOutcomes table expects "decode things: cannot decode number 5.5 as object" for the reply {"data":5.50}. The error text therefore reflects a parsed double rather than the original token. The same table already expects the raw text to survive on the success path: the "numbers beyond a double" case wants 1e999 and the 30-digit integer back unchanged. The error path should hold to that standard, because a double round-trip can drop trailing zeros, change exponent notation, or lose precision on large values.

I want the decoder to keep the number's source token and print that in the "cannot decode number … as object" message. I will not reformat it with a fixed precision. Any formatting rule would still fail to match some inputs. The decoding code that builds this message needs a look to find where the number is turned into text. The test should pin down the exact text "5.50", and the other expectations in the table, such as the array case and the no-data messages, stay as they are.